When a case's cross-section cannot be drawn to scale, for example when a vertical upstream face fails its slope check, the FEM check page quietly leaves out the flow net. The page should still give the FEM figures and say plainly why there is no flow net, so a reader doesn't assume a drawing went missing.

Today femSection writes the FEM figures and the check-only note, then returns early when record.drawable is false. That makes sense, since a flow net over a section that can't be drawn to scale would mislead. But the page then ends with no word about the missing figure. I'll keep the early return and put one short paragraph in front of it. The paragraph says the section can't be drawn to scale, points to the section drawing, and says the flow net is omitted. I'll give it its own class so styling can pick it up. Refusing to run the FEM check for such sections would throw away valid figures, so that's the wrong fix.

The test uses m1 = 0 to get a vertical upstream face. It asserts the solver still succeeds and reads page 2. That page must show the FEM unit-width seepage row with fem.q, the new explanatory sentence, and no "<svg" at all.